The LZ77 parser spends too much time on photographs. The recent-distance list, meant to catch a picture's repeat distances (a pixel, a row), gets filled with chance distances from nearly every position. It should track only matches the parser actually takes in full.

Today ParseLz77 calls remember(distance) whenever the chain search comes back with a non-zero length, whether or not that match ends up being used. In a photograph almost every position has some short match, so the recent list (bounded by effort.recentDistances and HashChains::kMaxRecent) keeps cycling through distances that are mostly chance. Each of those distances is then tried at every following position, which costs more time than it saves in bytes. The distances worth keeping are those of matches the parse takes whole, since those reflect the picture's real structure.

So I drop the remember call right after the search. I then need to call it at the point where a match is accepted at its full length. That spot still needs a look, and it has to exclude matches that get shortened. The coveredUntil bookkeeping for long matches stays as it is. I also update the ParseEffort comment on recentDistances to say "taken whole". A test should check that compressed output is still decoded correctly, and that on image-like input with a fixed row stride the pixel and row distances are still found.